Typing something that is not a calendar interval into the look-ahead calendar time field or the maintenance part-age field is accepted without complaint. For example, "6 hours" may be read as years and "soon" as no time at all. Only a minus sign is refused today. Such entries should be refused, the previous value kept and the field redisplayed, with a message that says what was wrong. Silent misreadings quietly corrupt maintenance tracking.

Both focus-out handlers, ccdOnMarkFocusOut and mntCompAgeFocusOut, do one hand check: if the text contains '-' they refuse it. Anything else that is not blank goes to cnvEncInterval, and its outcome is ignored. So a unit that is not a calendar unit, or a word with no count, falls through as whatever the encoder makes of it. That is probably a wrong unit for "6 hours" and zero for "soon", and the bad value is stored. I could add more strchr-style checks for each bad shape, but that copies parsing knowledge into the UI and would still miss cases. Instead I call a reading function, cnvReadInterval, which reports failure and a reason string in pszWhy. I still need to confirm that it refuses negative counts, so dropping the '-' check loses nothing. Blank still means zero.

On failure in the look-ahead path I call ccdMarkUpdate so the entry shows the stored value again. I then pass mscRefuse a message built from pszWhy plus "The look-ahead stays as it was.". The part-age path uses refuseFigure with "The age stays as it was.". Both free the g_strdup_printf string afterwards. Tests should cover three things. Typing "6 hours" or "soon" into CompMarkTime must leave the mark time at 2 weeks with the entry reading "2 Weeks". A part age of "6 hours" must leave nCompAge at 0 when the page is quit. Existing valid inputs like "3 months" must still be stored.